The array-page test that checks each list choice changes only its own entries seeds every joint with made-up angles and the same choice index. The hand-over lays every joint as its row shows it, so the marks no longer survive and miss stray writes.

Today the test writes Angle[i] = 0.5 + i for joints 1 to 40 and ChoiceIndex[i] = 1 for 1 to 39, then calls PassValuesToVenue and takes that as the "before" splay. PassValuesToVenue now lays the joints as their rows show them inside SetVenueData, so those invented angles, which are no step of any table, are probably rewritten. The snapshot is then whatever the lay-out produced, not the marks. Also, with every ChoiceIndex equal to 1, a choice that wrongly copied a neighbour's choice index would not show at all.

So I set each joint from 1 to 39 to a real step of its own cabinet's table. I select the cabinet in the array, take i % CurrentBox->SplayCount as the index, and take SplayAngles at that index as the angle. Neighbours then usually differ, and the hand-over should keep these values. It lays out the rest, including entry 40. I should check that no cabinet here has a zero SplayCount or a null CurrentBox. The test still compares the splay after Choose against the "before" splay with only the chosen entries changed.